Saving an ini file can leave it cut short. If the disk fills up or a size limit is hit partway through, a partial write is not reliably caught, and the truncated file can still replace the good one. A failed save must leave the previous file intact and report an error.

Right now `IniFile::save` opens a `QSaveFile`, writes the CP1251-encoded text, and commits. It treats only a negative return from `write` as failure. A short count, or a failure that only shows at flush time, goes unnoticed, and `commit` then renames the cut file over the old one. `XmlDocument::save` already handles this case. It checks that the full size was written and that `flush` succeeds. On failure it calls `cancelWriting`, then `commit`, and reports the error string. Copying that block into a second place would be fragile.

So I am moving that sequence into a shared `writeWholeFile` in the platform layer. It returns an empty string on success and the reason text on failure. Both callers will use it. XmlDocument keeps its "file: reason" message. IniFile keeps its existing "Unable to write to" message and drops its direct `QSaveFile` use, so that include goes. Other `QSaveFile` users probably deserve a look too. A test should force a short write, for example with a size limit. It should check that the old file's bytes survive unchanged and that `EWriteError` is thrown.